In the doctor and patient manager lists, the record grid stretches its last column, usually a short number such as age or specialty, to fill the leftover width. The name column should take the spare width instead, and keep doing so when the window is resized.

Right now TRecordsGrid turns on setStretchLastSection(true). After ApplyColumns hides the untitled columns and sizes everything to contents, the header hands all remaining width to whichever column is last. In the patient list the columns end with PAC_IDADE, so the age column swallows the space while names get cut short. The right column to widen depends on each form, so the grid needs a way to be told which field to widen, by field name. A fixed index would break once untitled columns are hidden.

I'll turn off last-section stretching. Widening a section through the header's Stretch mode would stop users dragging it, and every other section is Interactive, so I'll set the width myself. The chosen column gets the viewport width minus the widths of the other visible columns. It never drops below its own size hint, so in a narrow window the grid scrolls rather than squeezing the names. The width has to be recomputed after ApplyColumns and on every resizeEvent. If no stretch field is set, or that field is hidden, nothing changes. Both manager forms then name MED_NOME or PAC_NOME. A test should confirm that the name column fills the viewport and that the last column stays at its content width.